The player window does not record yet. The Record, Stop Recording and Advanced Recording buttons do nothing, and stopping playback or closing the window cannot finish a recording. Users should be able to record the station that is playing. On stop, the recording should be saved and converted to a dated MP3 file beside the program, or in the music folder when the program folder cannot be written. If the recording cannot be converted, the WAVE file should be kept. Stop, Close and a close from the window manager should never lose a recording in progress.

Today FrmFM only plays. PicStop_Click holds a placeholder comment where a running recording should be finished. Unload closes WM and then the window, with nothing in between. There is no closeEvent override, so a close from the window manager goes straight through. The drag state sits in the class as m_dragOffset and m_manualDrag: mousePressEvent tries startSystemMove and falls back to a manual move. I want to move that into a WindowDrag member so the window holds a single drag object. The recording code then lives in its own source file, which keeps the main file focused on the window.

I plan to declare PicRecord_Click, PicRecordStop_Click, PicAdvanceRec_Click, FinishRecording and ShowSaveProgress as public, plus CreateRecording and KeepRecording as private helpers. Record refuses to start unless StationPlaying is set. It takes the sample rate from the checked OptSampleRate button, sets Tag to "RecordStarted" and hands ModRecorder a folder chosen by RecordingFolderFor. It also sets ModRecorder::StoppedByItself so that a recorder that stops on its own goes through the same stop path. FinishRecording is the single exit, and PicStop_Click and Unload both call it. closeEvent checks Tag: if a recording is running, it ignores the event and calls Unload, so the recording is saved before the player ends, just as with its own Close. I also expose kCreditCaption, the help line at rest, so LblMessage can be restored after the save progress text. Process.dll is opened through ModRecorder::GetShortPath.

The edge cases are these. Closing while no recording runs must behave as before. Finishing must do nothing when nothing is recording. An existing .mp3 with the same name is removed first. A failed conversion keeps the WAVE file. Encoder.dll now refuses to run without the player's token. Tests should cover that a close during recording yields a saved file and that folder selection falls back when the program folder is read-only.